The frame-time probe works out each program's window caption by capitalising the first letter of the file name. It reads the status stream with its own delta parser. Both duplicate knowledge that other test tools also repeat, so they can drift apart. The probe also ignores problems the harness hits along the way, such as a resize that never happened, and it still reports timings afterwards. It should reject any program that is not one of dravin, mobrix and quenzel. It should fail with a clear message when the harness met problems, and it should read the status stream the same way the other tools do.

Today the probe takes the base name of the program path, copies it, and upper-cases the first character with std::toupper to get the caption it waits for. Any path at all is accepted, and a misnamed binary simply times out after 60 seconds waiting for a window that never matches. After the program ends, frametimes::parseDeltas turns stdout into an optional vector of deltas. If the optional holds no vector it prints "unreadable status stream". Nothing checks whether the harness's resizes actually took place, yet the frame window between from and to assumes they did.

The caption rule and the status format belong to each program. The screenshot tool and the reliability tests are moving to a shared description of the subjects and a shared status parser, so I will do the same here. I look the name up with harness::subjectNamed. If it returns null I exit with status 2 and say the name is none of dravin, mobrix and quenzel. That is a usage error, separate from a run failure. The caption then comes from subject->caption. I could keep the toupper rule, but it would still be a second copy of knowledge that already lives in the subject table. The cctype include can go.

Once the exit status checks out, I print every entry of program.problems() and return 1 if there is any, as endsCleanly now does in the screenshot tool. Then I parse stdout with harness::parseStatus, using the subject and Stream::Finished, because the program has ended and a cut-off final line should count as a fault. A non-empty fault is reported and the probe returns 1. The deltas come from each Record's delta() and go into framesBetween unchanged, and dropping the first counted frame stays as it is.

Tests should pin down that an unknown name exits with 2 before anything is launched, though the X server is started just after the check. A recorded resize problem should stop the probe with 1. A malformed or truncated stream should report the parser's fault text. Whether frametimes::parseDeltas still has other callers needs a look.